The record store keeps a whole incoming packet as one of its blocks when the packet owns its bytes and its rows make up most of it. It takes no account of how much memory sits behind that packet. A small packet cut out of a much larger buffer gets kept, and it holds the whole allocation alive. MemoryBytes then counts only the packet's size, so the figure understates what is really held. Such packets should have their rows copied out instead, and the memory total should reflect the allocation that is actually retained.

Today AppendPacket sets `keep` when two things hold: `shared.data_ptr().isMutable()` and `rowsStart <= rowsBytes / kHeaderShare`. Nothing looks at `shared.capacity()`. A QByteArray that reserved ten times its size and then appended one packet passes both checks, so the store pins the whole reserve. MemoryBytes adds `b.bytes.size()` for owned blocks and `b.used` for kept ones, on the assumption that a writer's unused reserve is harmless. That makes the oversized case invisible in the accounting.

I add a third condition: keep only when `capacity() <= 2 * size() + kSlack`. The factor of two allows for a writer that doubles its buffer as it grows, which can legitimately leave up to half unused. The slack of 64 KiB spares small packets, where an allocator's rounding or a modest reserve would otherwise force needless copies. Anything beyond that falls through to the existing copy path, which already handles borrowed packets, so no new path is needed. I considered calling squeeze on the store side instead. That might reallocate, and on a buffer the caller still shares it would detach into a copy, so rejecting is simpler. In MemoryBytes, kept blocks now count `b.bytes.capacity()` so the total is honest about what is retained, even if the tail was never touched. The writer side should also squeeze packets with more than an eighth of reserve in Finish, so that our own packets stay kept rather than copied.

The test should append a packet inside a buffer ten times its size. It should check that the growth in MemoryBytes stays under twice the packet's size, which proves the rows were copied. It should also check that every value still reads back correctly, alongside the existing borrowed-bytes case.